When a case is being followed, the results window gives no way to have the monitored run stopped once its results settle. The user has to keep watching and stop the run by hand. It also gives no record of what happened. The user wants a control in the results window that asks for a stop when the chosen columns become stable, or cancels that request. The window should show what the stop decided each tick in a note under the results table. Each newly followed case should start with no stop pending.

Today the form that follows a case builds the results form lazily in results(). There it wires only the data-set chooser and the desktop helpers. followCase resets the case label and the results, and followCaseTick runs the session's caseTick and then refreshes entries and results. Nothing in this path knows about a stop rule. I am adding a stop control to the results form, placed in the chooser's row and shown whenever the chooser is. Its start and cancel callbacks should go back to the main form, because only the main form holds the monitoring session. StopWhenStable_Click and CancelStop_Click will sit in a separate source file. They ask for the columns and range and hand the rule to the session. Wiring the callbacks in results() keeps them attached however late the form is first created.

In followCase I clear stopLog_ and, if the results form exists, reset the control to idle and clear the note, so one case's stop never leaks into the next. That happens only after the path is accepted, so a refused path leaves the current case's stop as it is. After each caseTick I call showStopState so the control and note reflect that tick, even when no analysis happened. The results form appends the note after the table whenever the table is rewritten, and forgets its position on a new header. Tests should pin the idle reset on a new case, the note surviving a grown-results redraw, and the cancel path.